The virtual board can simulate a missing, busy, unplugged, wedged or close-drops adapter, but it cannot simulate a slow one. It should be able to make openings take a set time, delay every line request, termios call or TIOCOUTQ, and occasionally hang one request for a while. That way, timeout and stall handling can be exercised. The new faults should be named "delay REQUEST_US [OPEN_US]" and "hang MS".

Today Board::setFault takes a fault name and a single count, and it handles none, missing, busy, unplug, unplug-after N, replug, wedge and close-drops. None of these makes the adapter slow, so nothing can drive the caller's stall path in a controlled way. I'll add a second numeric argument that defaults to zero, which keeps existing callers compiling. "delay" stores the request delay and the open delay in nanoseconds, converted from microseconds. "hang" stores a one-shot extra wait, converted from milliseconds. Negative values are rejected.

An unplugged board should not pretend to be slow, so openDelay and requestWait return zero in that case. requestWait adds any pending hang to the steady delay, clears the hang so it fires only once, and records the call name in a trace event. "none" must clear all three values. The "set" trace should also print the second value. The call sites that open or issue requests still need a look to apply these waits. Tests should check that a hang is consumed once and that the conversion units are right.